The test harness can only run the tool under test directly on the host. When the tool is built for another platform, the tests cannot launch it. The harness should accept an optional emulator command that runs the tool, so cross-built binaries can be tested. Existing callers must keep working unchanged.

Today runTool builds one shell line. It changes into workDir, adds the shellPrefix text, then the shell-quoted tool path and each quoted argument. Nothing can sit between the prefix and the tool, so a cross-compiled binary fails to execute. I will add an emulator string parameter, defaulting to empty in the header, and place it unquoted between the prefix and the quoted tool. It has to stay unquoted because it is a shell command that may carry its own arguments. Quoting would turn it into a single word. When it is empty the line only gains one extra space, which the shell ignores. Callers that give only the first arguments therefore behave as they do now.

The header comment needs to describe the new parameter. Test code probably needs a helper that supplies the configured emulator. The extraction tests seem to call a wrapper for this, and they compare stdout through a lines() helper, probably because output under emulation may use different line endings. A test should pin down two things: an empty emulator leaves the run unchanged, and a non-empty one is placed in front of the tool.